When `load` is given an input file that does not exist, it does not report it as missing, and it leaves an empty file behind at that path. It should fail with the usual "No such file or directory" error and create nothing, so that a mistyped path leaves no stray file.

In command_load, the non-stdin path opens the input with SequentialFile::open_input and only looks at file_exists once the open has failed, to pick the message. The open itself makes a missing file, empty, so it probably succeeds. We never reach the error branch, and the load goes on with an empty input file now on disk. The check has to come before the open, not after. I'll call file_exists(input, &why) first, report `why` and return kExitFailed. The open failure branch then only needs sequential_text(result). Changing the engine's open so it creates nothing might be cleaner, but other callers may rely on that behaviour, and that still needs a look. There is still a gap between the check and the open if the file is removed in between.

The test should run load with "--like" on an existing file and a nonexistent input. It should expect kExitFailed and "absent.seq: No such file or directory" in stderr, and confirm that absent.seq still does not exist afterwards.